Several lines in the library storage code, and in the library and its storage tests, run past the column limit our formatter enforces. They include the storage constructor's initializer list, the shipped-bundle check in `isShipped`, the `hasPackageNamed` one-liner, the `readCategoryFile` signature and a number of `RVLog` calls. A format check over these files fails, and the long lines are awkward to read side by side and in review. I want these files brought back in line with the project's formatting style, with no change to behaviour or to any log message text.

The storage code works, but several statements are written on a single line that runs past the column limit. The constructor's initializer list puts both `m_base` and `m_places` on one line. `isShipped` returns one long conjunction that compares canonical file paths. `hasPackageNamed` is a one-line function body. `readCategoryFile` has its whole signature on one line. Most of the `RVLog` calls in `renameFolder`, `copyCollectionInto` and `copyPackageIn` pass a `QStringLiteral(...).arg(...)` expression on the same line as `kFileEvent`. None of this is wrong, but the formatter would reflow all of it, so any format check over the file reports it.

The cause is only that these lines do not match the layout the formatter produces. The fix is to let the formatter produce the layout, not to hand-wrap with my own line-break choices. That way a later format run is a no-op and the file stays stable. The other way out the code might suggest is to raise the column limit or fence these regions off from formatting. That would loosen the rule for the whole project just to avoid touching a few lines, so I reject it.

Some of the results look slightly different from plain wrapping, and I need to accept them as they come:
- **`hasPackageNamed`** turns into a braced, multi-line body. Once it no longer fits on one line, the single-line short-function layout no longer applies. `categoryFilePath`, which does fit, stays a one-liner.
- **`isShipped`** breaks before `&&`, with the continuation aligned under the `return` expression.
- **`readCategoryFile`** wraps its last parameter, `reason`, onto a continuation line aligned with the opening parenthesis.
- **Log calls** mostly break after `kFileEvent,` and put the `QStringLiteral` on its own line. Where even that does not fit, as with the "create user symbol directory" message, the `.arg(...)` moves to a continuation line instead.

The main thing to watch is that the formatter never splits a string literal. The log message text is byte-for-byte the same, which matters to anyone searching logs for those phrases. The argument order in each `.arg` call, the boolean logic in `isShipped`, and the order of member initialization must also come through untouched. Reflowing whitespace cannot change any of them, but I will read the result to confirm nothing else moved.

The same long-line problem shows up where the storage is used. In `PWXLibrary::createOnDisk`, the "refused: its category file" and "categories file will be replaced" log calls need the same treatment. So do two assertions in the storage tests: the `pf::PropertyList::write` call in the package test, and the `entryList` comparison in the copied-collection test. I will format those files in the same pass so the check is clean across everything related. Other files in the project may have the same issue, and a project-wide dry run would tell me, but I am keeping this to the library and its tests.

No new test is needed, because there is no new behaviour to pin down. The existing storage tests, including `PackagesComeInAndUnknownOnesAreFound` and `ACopiedCollectionTakesAFreeNameAndItsCategoryFileFollows`, should pass as before. The real check is running the formatter in dry-run mode over these files and getting no complaints, plus a clean build to show nothing beyond whitespace has changed.